In the address dialog's contact search, typing "пётров" or "ПЁТРОВ" does not find "Иван Петров". Most Russian text writes ё as plain е, and Russian readers treat the two as the same letter. The search should match them as equal, in either letter case.

Right now TAddressDialog::Filter trims the typed text and checks each top-level item's name and address columns with QString::contains and Qt::CaseInsensitive. That covers letter case, but ё (U+0451) and е (U+0435) are different code points, so a needle with ё never matches a name stored with е, and the reverse. Qt has no option on contains for this equivalence, so I plan to bring the needle and both column texts into a single comparison form before comparing. I will write a small helper that case-folds with toCaseFolded and then replaces ё with е. Because it folds first, Ё becomes ё and is then replaced too. Case folding then covers what Qt::CaseInsensitive did, so the plain contains call is enough afterwards. The empty-needle check runs on the folded text, which is still empty when the trimmed input is empty.

The existing dialog test should gain a mixed-case query, "пЁтров", and assert it narrows to the same set as "ПЕТРОВ". I'll also switch the address query to upper case, "ZOE@HOME", so case-insensitive matching on the address column is still pinned after dropping Qt::CaseInsensitive.